When the program ends while a slide show it opened is still running, teardown at exit can crash. The UNO runtime's own libraries are torn down before the program's static objects. Any remote office reference still held, by a connection or by an open show's document and presentation, is then released over a bridge that is already gone. The wanted outcome is that a program ending with its show up exits cleanly and leaves the show running in the office. Leak checkers should also not report those leftover references as lost memory.

Right now `localContext()` registers an atexit handler, `closeOpenConnections`. It walks the weak list of open connections and calls `close()` on each, which clears `m_context` and `m_bridge`. The idea was that bridges close before any static holding a remote reference goes. That only covers the connection's own two members, though. A `Show` still holds plain `Reference`s to the document and presentation, and those are released whenever their owner is destroyed, after the runtime may already be torn down. Disposing bridges from atexit also does remote work at a point where the runtime's order of teardown is not something I control.

So I would flip the approach. The atexit handler only records that the program is exiting, and nothing remote is released from then on. A small template, `ExitSafeReference`, holds the `Reference` on the heap. Its `clear()` deletes it normally, but once `programExiting()` is true it hands the pointer to `keepAtExit`, a never-destroyed vector, so leak checkers still see it as reachable. The office notices the closed pipe on its own. I use this for `m_bridge` and `m_context` in `OfficeConnection`, and for `Show::document` and `presentation`. `close()` returns early while exiting. `context()` now returns by value, since the stored reference is behind a pointer. Callers that pass references into queries or `Desktop::create` need `.get()`.

For edge cases, `operator->` on an empty holder would dereference null. Callers check `is()` first, as `desktop()` does. Calling `set()` twice clears the old value first. A test should run a child process that opens a show and exits. It should check that the child exits cleanly and that the office process and its show are still there afterwards.